In the node configuration window, the lower grid of nodes follows the upper registry grid only when a row is clicked with the mouse. If the current registry row changes any other way, the nodes grid keeps showing the old unit's nodes. That includes the arrow keys, the navigator's First and Last buttons, deleting the current row, reopening the database, or selecting a row from outside through the UI driver. The nodes shown should always belong to the registry row that is current, however it became current. Otherwise a user can edit or read nodes under the wrong unit.

Today DBGrid1CellClick reads the RTUID of query3_'s current row and reopens query4_ with that id as a bound value. The only trigger is the QTableView::clicked signal on dbGrid1_, run through RunCommand. Keyboard navigation, the DBNavigator buttons, deletes and reopening after Button1 all move query3_'s current row without emitting clicked. So the nodes grid goes stale. The fix belongs on the record set rather than on each widget, because RecordSetModel already emits positionChanged whenever its position moves, whatever the cause.

I connect positionChanged to a new FollowRegistryRow handler. It only reloads when query3_ is active, has a current row at or above zero, and that row differs from the one last followed. It tracks the last followed row in followedRow_, which DBGrid1CellClick now records. That way a click followed by its own position change does not open query4_ twice. The connection is queued so the nodes are read after the move's own event has returned. Reloading query4_ in the middle of a navigator press or a key event could otherwise run while query3_ is still settling.

Tracking by row index has a hole. After a reset, an insert or a removal, the current row can hold the same index but belong to a different unit. Deleting the current row is the obvious case: the next row slides into place. So modelReset, rowsInserted and rowsRemoved all clear followedRow_ to -1, which makes the next position change reload. Going to the last row, which has no leaf rows in the test data, has to leave query4_ active with zero rows rather than showing the previous nodes. The bound-id behaviour stays, so an id is still never pasted into statement text.

The test gives the second unit one leaf and opens the window. It then walks a table of moves: Button1 opening the database, the Down and Up keys and a select by row through UiDriver on frmNodeconfig/DBGrid1, then nbLast, nbFirst and nbDelete on DBNavigator1. After each move it waits until query4_ is active and its node names match the expected list, and it checks the row count. No prompts may appear at the end.